Typing a digit into a cell of a long estimate lags behind the keys. A single keystroke triggers the line recalculation for that row, yet the window repaints the whole sheet, and then repaints it again when the totals update. The sheet view should repaint only the row that changed and show the new totals, once each. Full recalculations and reads, which may change the row count, must still refresh the whole sheet.

Right now a change notice is a bare Change value. recalculateLine(row) sends Change::Cells and then Change::Totals. The window's onDocumentChange calls sheetModel_->cellsChanged() for Cells, and it calls cellsChanged() again for Totals before showTotals(). So one keystroke repaints the sheet twice. The notice carries no row, so the listener cannot do better. I'll make the notice a small DocumentChange struct that holds the kind and an optional row range. A 0 firstRow means the whole sheet. Its constructor from Change stays implicit, so existing notify(Change::X) calls keep compiling. DocumentChange::rows(first, last) names a range. recalculateLine then sends rows(row, row). I chose this over adding a separate row-notice entry point so there is still one listener list and one dispatch. A bare kind still means a whole-sheet change, which fits reads and full recalculation, where the row count may change.

Listener now takes const DocumentChange&. Every listener has to follow: the window, SheetEditor's sync on Cells, and the tests that collect changes. The window handles Cells by calling a row-range repaint on the sheet model when a range is given. Totals no longer repaints the cells, because the row notice came first. TYorozu::recalculateAll can then drop its own showTotals(), since Estimate sends Totals. The sheet model probably still needs rowsChanged added. Tests should check that recalculateAll gives a whole-sheet Cells notice and then Totals. They should check that recalculateLine(3) names rows 3 to 3. A window test should show that one digit emits exactly one dataChanged spanning that row's columns.